When a port will not open, veld-para only prints a one-line reason, and it has no way to list the serial ports present or to find which stations answer on an RS-485 line. Users want to see the ports, learn why one fails with a remedy, and find the drives on the line. The new ports, doctor and scan commands should appear in the usage text.

The option parser records -w only into waitMs, which defaults to 500. That is the wait for ordinary commands. A scan needs its own default per station, 200 ms, unless the user asked for something else. A value of 500 alone can't tell me whether -w was typed, so I set a waitGiven flag in the 'w' case, after the value parses without error. The scan then uses waitMs only when that flag is true.

The usage text also has to describe the three new commands. ports takes --json and lists path, by-id name, hardware and the doctor's verdict. doctor PORT exits 1 when the port will not open. scan takes --ids FROM-TO (default 0-35) and -w, prints progress on stderr, and exits 3 when no station answers. Tests should pin down that a scan without -w reports waitMs 200 in JSON, and that -w 300 is honoured.